Some complex inverse trigonometric results lose most of their digits, and a few take the wrong root. Near z = 1, and near the segment [-1, 1] with a tiny imaginary part, the small real part of the logarithm comes out as rounding noise. Far down the negative imaginary axis the same sum cancels toward zero. The root choice also goes wrong when an imaginary part underflows to a zero of either sign. arcsec near 1 cancels to 0. These functions should keep full relative accuracy in all of these regions, and results for huge arguments must stay finite and correct.

Right now `LogOfFolded` forms w + P, where P = `SquareRootOfSquareLessOne(w)`, and takes `Log` of that sum. The real part is ln |w + P|. Near w = 1, and close to the segment [-1, 1], |w + P| is 1 plus something tiny. The sum keeps that tiny part only as rounding error, so the real part of arccos and its relatives comes out as noise. The branch choice in `SquareRootOfSquareLessOne` has a separate fault. It compares `Sign(a) * Sign(b)` with the sign of p.im. When a or b is zero, it falls back to "negate if p.im < 0". On the imaginary axis below the origin, the square root returns a root with positive imaginary part, so nothing gets negated. Then w + P = i(b + sqrt(b² + 1)) with b < 0, which cancels badly for large |b|. An imaginary part that has underflowed to ±0 also makes the sign test meaningless.

For the branch, I'll choose the root that points along w, meaning the one with a·p.re + b·p.im ≥ 0, and flip it otherwise. Because (w + P)(w − P) = 1, that root gives |w + P| ≥ 1, so the sum never cancels. This test doesn't care about the sign of a zero, and it picks the right root on the lower imaginary axis. It also lets me drop the `Sign` helper.

For the magnitude, I'll use the Hull–Fairgrieve–Tang formulation. With r = |w + 1|, s = |w − 1| and A = (r + s)/2, ln |w + P| = arccosh A = log1p((A−1) + sqrt((A−1)(A+1))). A−1 itself has to be formed without cancellation:
- For a < 1, I write both halves as y²/(r + (a+1)) and y²/(s + (1−a)).
- For a ≥ 1, s − (1 − a) = s + (a − 1) has no cancellation and can stay as it is.

On the real segment with y = 0 this gives exactly 0, and at w = 1 it also gives 0. The imaginary part still comes from atan2 of the sum, which is well conditioned. A simpler-looking option is to keep `Log(q)` and hope that a better `LogMagnitude` rescues it. That cannot work, because the information is already lost when w + P rounds. The hypot-based path can overflow in the square root for enormous A, but there ln |w + P| doesn't cancel. So above a large threshold, and for NaN (the negated comparison catches it), I fall back to `Log(q)`.

`ArcSec` is currently pi/2 − arccosec z, which cancels to 0 near z = 1. For |z| ≥ 1, I'll compute arccos(1/z) directly, since 1/z then lies in the closed unit disc where `ArcCos` is accurate. Inside the disc, including z = 0, the existing arccosec form stays.

The file-local `LogMagnitude` goes away, because a shared `LogMagnitude` is now declared next to `Log`, with a more careful treatment near |z| = 1. Any remaining caller in this file should pick that one up; I still need to check that the overload resolves cleanly. `ArCh` now reads its signs from z rather than from parts of arccos z that may underflow. That fits the new root choice, but I should still look at how the arcsin and arccos callers combine the result from `LogOfFolded`.

Tests should cover these cases:
- The real part of arccos at 1 ± tiny, and at points on (−1, 1) with a tiny imaginary part, checked against high-precision references.
- arccos at −i·b for large b, for the correct sign and full magnitude.
- Inputs whose imaginary part is ±0 or subnormal, for the correct branch.
- arcsec just above and below 1 and at |z| = 1, for continuity.
- Huge and infinite arguments, to confirm the fallback gives finite, correct results.
- NaN propagation.